CommitChanges and RollbackChanges in the updater transaction have no comments explaining their ordering guarantees. A maintainer cannot tell from the code when an interrupted update will be finished forward or undone on the next start. That makes the crash-recovery behaviour easy to break by accident. The wanted outcome is that these guarantees are written down at each function.

CommitChanges builds FPlan with BuildPlan, goes through its steps, and ends by setting FKeepJournal to the negation of RemoveOldFiles(FPlan). RollbackChanges begins by checking FJournal and FCommitBegun. The correctness of the whole scheme rests on ordering. First the check. Then the staged contents and the plan are made durable under the "commit" phase. Then the renames, then a flush of the folders that received names, and only after that the removal of old files. The flush is the point of no return: before it a later start undoes the update, after it a later start finishes it. Nothing in the code says so, and reordering any step would silently break recovery.

I only want to add comments, with no change in behaviour. Above CommitChanges I describe this order. I also note that the journal is left in place on failure, because the caller is expected to follow a failed commit with RollbackChanges. Above RollbackChanges I note that the phase turns to "rollback" before anything is undone. That way a kill during the undo is undone again on the next start, never rolled forward. These statements should still be checked against the bodies and the journal-replay code, so the comments match what actually happens.